The app has no way to look at the raw combat log behind what it shows. I want a way to search the log, jump from a selected fight or a PC Detail row to its place in the log, and save the selected fight's lines to a file. Right now, checking a number means opening the log file by hand and hunting for the spot.

In this file, MainWindow::BeginReading records parse_path_ and swaps in the reading caption. ParseFinished hands the run to app_.AdoptParse, stops follow_ refreshing, and adds the path to recent logs. FollowCaughtUp ends reading and updates the caption and recent logs. Nothing outside the parse machinery knows which file is being read or which file the shown data came from. Elsewhere a LogRoom object is created alongside FollowController and takes over Find in Log, Show in Log and Save Fight Log. It can only work if it knows which file the shown fights came from, so it has to hear about each read.

I'll tell log_room_ when reading starts, via ReadingStarts(path), and when a parse is actually adopted, via Adopted(parse_path_). Adoption happens in two places: after ChangeLists in ParseFinished, and after EndReading in FollowCaughtUp. The split matters. If a read starts but is never adopted, the old data stays on screen, so the log room should keep pointing at the previously adopted file. That is why I signal adoption separately rather than treating the path given to BeginReading as current. Probably LogRoom also drops any cached index when ReadingStarts fires. A test should pin down two things: after ParseFinished and after FollowCaughtUp, Show in Log opens the newly adopted file, and a parse that never finishes leaves the old file in use.